The converter's file list shows nothing about how loud each track is. Before converting or playing a batch, I want to measure every listed file's loudness and see the result in the list, in integrated LUFS with true peak. I also want to sort by it and read detail in a tooltip. The measurement should be startable from the Action menu and from the list's popup menu. Stop should end it, and closing the window during an analysis should ask first, just as it does during a conversion.

Today the main window header declares six columns in ColumnWidths, and defaultColumnWidths sizes Time, Size and Status to what they show. File Name, Full Path and Output share the rest. The window owns a Converter and a FileListOps, and the Action and popup menus have handlers for converting, stopping and playing. Nothing measures loudness, and the list has no place to put such a value. So I need a new column, a worker that reads the files, and menu entries that start it.

I'm giving loudness its own analyzer object, a LoudnessAnalyzer held in a unique_ptr next to m_converter. It is a forward declaration in this header. I'm not folding it into Converter because analysis writes no output and updates only one cell. It still needs a running state like converting and adding. That state is probably a setAnalyzing flag in the window's state. With it, the stop command can end the analysis, and closeWithoutAsking's comment now covers analysis among the things that normally ask before closing. I add AnalyzeLoudness1Click for both menus, plus AnalyzeLoudness and StopAnalyzing. ColumnWidths gains a seventh entry, and defaultColumnWidths fits Loudness to a sample like "-14.2 LUFS, -10.3 dBTP" before the three flexible columns split the rest.

On the model side, the Loudness cell comes only from measured values, and setCell ignores text for it. When Full Path changes, or when the source stamp's size or mtime changes, the stored measure is cleared because it no longer describes the file. Sorting by loudness puts never-analyzed rows first, then silent ones, then rows from quietest upward. The tag editor should wait while an analysis runs, since it writes to the files being read. Tests should pin down the headers, the menu order with Analyze Loudness after Stop Converting, which actions are enabled when idle, and the analyzing state where Stop works and ID3 is disabled.